Several source files, including the one holding the fast LIKE function for SQLite, do not follow the project's formatting rules. Lines run past the column limit, line breaks are inconsistent, and some switch cases are written on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In likeFunction, the pLen declaration is longer than the column limit, so it needs to break after the equals sign, with the strnlen call on a continuation line. The sqlite3_create_function call in installFastLike wraps at a different point from where the formatter would pack the arguments. Nothing about the logic is wrong. Both lengths still come from strnlen so an embedded NUL stops the match, likeMatch is called the same way, and the flags passed at registration stay as they are. This is only whitespace.

I am formatting the whole project with the formatter in one pass rather than hand-editing lines. Doing it by hand would drift again. This is why other files also change: the guard lambdas, the long menuAction calls, the one-line switch cases and the packed phrase list. None of the tokens should change, so the existing tests for LIKE matching, including the embedded-NUL case, should pass without edits. A build plus a whitespace-insensitive comparison would confirm that only formatting moved.